The custom item dialog changes the wizard's custom item list box directly, counts rows across the two list boxes for the item-table limit, and raises the wizard's rebuild flags itself. The wizard's working format therefore lives in its controls. I want the dialog to hand an added or edited custom item to the wizard, which keeps its own record of the format. A full item table should still refuse an add before anything changes.

In Command1_Click, Form2 reaches into `wizard->List2` today. When adding, it first adds `wizard->List1[1]->ListCount()` to `list.ListCount()` and fails with kTooManyItems if the sum is `>= kMaxItemRows`. It then sets `RebuildItemList` and `RebuildOrderList` and either calls `AddItem` or, when a row is selected, `SetEntry`. This ties item identity, the row limit and the redraw of later pages to list-box contents that any form can touch. The wizard is moving to a draft of the format that its pages are drawn from. So the dialog should go through the wizard: an add call that returns false, with nothing changed, when the table is full, and an edit call. The limit check then lives in one place and keeps working however the lists are drawn.

I also replace the bare numbers in kKinds with the named kind constants. I need to check that they keep the values -1, 0, 2, 3, 4, 5, or KindOfEntry will map combo rows to different kinds. Edit mode only acted when `list.ListIndex() >= 0`, so I need to check that the wizard's edit does nothing when no custom row is selected. I also need to check whether the rebuild flags are still needed. Tests should cover a refused add at the limit that leaves the lists unchanged, a successful add, and an edit that keeps the item's place in the display order.